Several of the end-to-end test files each carry their own small helper for reading a whole file into a string. The harness has one too, built a slightly different way, and other tests read files inline with an ifstream. These copies are easy to let drift apart: one could lose binary mode or handle a missing file differently, and then comparisons of saved tile bundles and offset files would quietly test different things. I want a single shared way for the tests to read a file's full contents byte for byte, used everywhere.

In this cave test file, a local read_file opens the path in binary mode and copies it into a string through istreambuf_iterators. It is used to snapshot cave.zelk and cave.ofst before Escape and compare them after exit, and to gather the sample tiles plus ../writetile.png in sample_files(). The saving and faults tests each have an identical copy. The harness has its own read_file that streams rdbuf into an ostringstream, the dialogues test reads inline in tile_file, and the probe test builds a string from an ifstream by hand. Nothing is wrong with any one of them alone. The trouble is the duplication, because each copy can drift on its own.

I'll use one shared header, whole_file.h, with read_whole_file, and include it from each test and from the harness. I'd rather not just expose the harness's e2e::read_file. That one sits in the harness's implementation next to X-server code, and a neutral header can also serve the unit-test fixture, whose write_file/read_file calls probably move to the matching whole_file names. In this file the change is mechanical: drop the local helper, include the header, and rename the calls. What the tests check stays the same. Files must still be read in binary so CRLF line endings in the bundle and offset files survive. A missing file should probably give an empty string, as both current styles do.

After this, every local read_file definition must be gone, or a copy would still be left to drift on its own. The existing tests are the check. The Escape test's before and after equality, the saving byte comparisons and the offset-file zero check should all pass unchanged, showing the shared reader returns exactly the bytes on disk.